When the monitor command is pointed at a file that cannot be opened, it exits with status 3. The message only says "failed (returned a 0x2)." and leaves the user to decode the raw error number. It should also give the readable reason, for example "No such file or directory".

Today, when the monitor command is pointed at a missing .pwk file, it reports the failure with the raw error code in hex, "failed (returned a 0x2).", and exits with status 3. The code 0x2 is errno ENOENT. Users should not have to know that. The failure formatting probably just prints the number, so it needs to also append the system's description of the error. That means strerror, or the message from a std::error_code with system_category, after a colon and before the final period. I keep the hex code so existing diagnostics still work.

The formatting code used for open failures needs to change. It probably lives outside this test, and I still need to check whether other callers share that message. The test in MonitorCommand should pin the exact text "failed (returned a 0x2): No such file or directory." and still expect exit status 3. The strerror text can differ across platforms, so I will check that the C library used in CI produces this exact wording.